Reading an input file that turns out to be a FIFO or a device can leave the monitor blocked for ever. This affects the settings file and other files it reads. A name that is not an ordinary file should be reported as unreadable, and the monitor should carry on and still answer -U.

Today OpenForReading in the update-signature code opens the file with a plain ::open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It throws a FileError when that fails. Other readers open files in the same unguarded way, through std::ifstream or a bare ::open. If the name is a FIFO nobody writes to, open blocks, and nothing checks that the thing opened is a regular file. I don't want to patch each reader separately, so I am moving the opening into one shared helper in base/InputFile.h. OpenForReading becomes a call to OpenInputFileOrFail(file, O_NOFOLLOW), so this file keeps its no-follow behaviour and its throw on failure.

The other readers switch too. The plain readers use ReadInputFile, TReplacementFile uses OpenInputFile, and the jobfeed checks with fstatat that the name is S_ISREG. The helper itself probably has to open without blocking and reject non-regular files with an error message. I still need to check that message text, because the end-to-end test expects "není to obyčejný soubor" for a SPOOLGATE.INI that is a FIFO, and then expects -U to still end the monitor.